The correction dialog reaches straight into the concrete main window and preview window. It includes their headers, calls their members, and decides things like arming the refresh timer before the song list reappears. Each window knows about the others, so the dialog cannot be built or tested without the whole set. Its flow logic is also spread across classes that should not need to know each other. I want the dialog to depend only on a small way of asking "show this, hide that, preview this song". What the user sees when renaming, deleting, cancelling or previewing must stay the same.

Right now the dialog holds `context_.windows` and uses its concrete pointers. It calls `mainWindow->hide()` on open and `show()` on cancel, back and close. After a rename it runs `ArmRefreshTimer()` and `show()`, then `ShowSongListScreen()` once the dialog is hidden. After a delete it runs `ArmRefreshTimer()` and `show()`, then `OpenSongList()`. It calls `previewWindow->RequestPreview`, `Dismiss` and `LetGoOf`. The rename callback also checks `preview->isVisible()` itself before `StopPlayer()`, so the player lets go of the file. That is why the dialog needs both window headers, and the preview window in turn includes the dialog's header to find its asker.

I'll route all of this through `context_.navigator`. The preview and library editor are being moved the same way. The main-window part becomes `ShowMainWindow`, `HideMainWindow`, `OpenSongList` and `ShowSongListAfterRename`. The preview part becomes `navigator.Preview()`, which returns a `SongPreview&` that `PreviewWindow` now implements. On the preview side, the `isVisible()` check moves into a new `Pause()`, so the dialog no longer asks about another widget's visibility. The rename callback reduces to `preview.Pause()`, captured by reference. That is fine because `CorrectSongName` runs it synchronously.

Why not just forward-declare the window classes and keep the pointers? That would drop the includes but not the coupling. The dialog would still decide the rename sequence (arm the refresh timer, show, switch screen), which is really the main window's business. Putting the whole post-rename step behind one `ShowSongListAfterRename` call keeps that ordering in one place. The catch is ordering: the main window used to be shown before the preview was dismissed and the dialog hidden. Now it appears after. I expect that to be harmless, but I'll watch for focus or flicker differences.

There are edge cases to check in the navigator. On the delete path the dialog no longer calls `ArmRefreshTimer()` itself. Whichever of `ShowMainWindow` or `OpenSongList` ends up handling it must still arm it, or the list won't refresh after a deletion. I need to confirm that when writing the navigator. `closeEvent` used to show the main window only when it was hidden. Now it calls `ShowMainWindow()` unconditionally, so that call has to be harmless when the window is already visible. Showing an already-visible Qt widget is normally a no-op, but it may raise or activate it, and I should check. `LetGoOf` still runs before `DeleteSong`, so a preview playing that same song is dismissed before the file goes.

Other code has to move as well. `PreviewAsker` leaves the preview window's header, probably to live next to `SongPreview`. `PreviewWindow::AskerWindow` gives way to `navigator.WindowOf(asker)`. The tidy-up results window and library editor switch to the same navigator calls. The library editor's keep-library state moves into `context_.gui`. Whatever builds the context has to wire the navigator to the real windows.

With the dialog behind these interfaces, a fake navigator and fake preview can record calls. Tests should pin these down: rename pauses the preview before the file is touched, then dismisses it and asks for the song list after rename. An empty box gives the "must enter both" message and no navigation. Delete calls `LetGoOf` on the selected song before deleting. On success it dismisses, shows the main window and opens the song list. On failure it only reports that the song is in use. Cancel clears the boxes and shows the main window. Opening the dialog hides the main window. A preview request passes `kCorrectionDialog`.